Notices in the demo are handled inconsistently. The deposits screen keeps its own message box, which it creates and tears down itself, while other parts of the demo, such as coupon searches and till keys, fail without telling the cashier anything. All parts of the demo should show notices over the current screen in one consistent way.

Right now DemoDeposits::Notify keeps a QPointer<MessageWidget> m_message. It rebuilds that box whenever the parent widget differs from `over`. If the old box has no parent, it is scheduled for deleteLater. Then showMessage is called with the translation for 1969 and a 3. The destructor has to delete a parentless box by hand, because a box parented to a screen goes away with that screen. Coupons and the new till duties want the same behaviour. Copying this ownership juggling into each of them would be fragile.

So I'm moving the showing into a shared DemoNotice::Show(over, text) and having Notify just forward to it. With that, m_message goes away from the header, and the destructor can be defaulted. DemoNotice has to keep the same parent and lifetime handling that the deposits code did, so its implementation still needs a check on that. A test should check that repeated notices over different screens, and a null `over`, leave no stray boxes behind and don't reach a deleted one.